The projector console gives no lasting record of what goes over the serial line. When a projector acts oddly, or a session has to be checked afterwards, nobody can see exactly what was sent or received, or when. I want a `--log FILE` option that appends one line per transmission and per reception, with the local time to the millisecond, the port, the direction and the characters. Lines must survive the program being killed. If the file cannot be opened, or `--log` is given an empty value, the program should refuse to start with a usage error.

Today `main` parses `--com1` and `--com2` into a `Devices` pair and builds lines with a local `makeLine`. That helper tries `makeSimulatedLine` first and falls back to `makeDeviceLine`. The help text spells out "sim" by hand. The traffic itself passes through `Traffic`: `Hyouji` writes a command to the `MSComm`, and `MSComm1_OnComm` reads what arrives. Nothing keeps a copy of either direction.

I don't want file I/O inside `Traffic`, so I'll give it two signals. It emits `transmitted(text)` only after the write succeeds, so a refused send is never logged as sent. It emits `arrived(characters)` right after `m_comm.input()`, before the text joins `RecvBuffer`. That placement matters: the buffer is trimmed to `kRecvBufferLimit`, and logging the buffer instead of the raw input would lose noise. A separate `TrafficLog` QObject then owns the `QFile`, and its `follow(traffic, comm)` connects to those signals. It takes the `MSComm` so each line can name its port. Every line is flushed as it is written, so a killed console still leaves everything up to its end. The same class could serve the command-line tool later.

While I'm in `main`, I'll move the line-building into the shared core. A `makeLine` and a `kDeviceForms` description will sit beside the line forms, and the local helper goes away. The help for both ports then shows the same list of device forms that the code actually accepts, instead of a hand-written "sim" that can drift out of date. Only the include path and the help strings change here; the lambda still calls `makeLine(devices.com1/com2)`.

On options, `--log` takes a value named FILE. It must also go into the list given to `withoutQtOptions`, next to `--com1` and `--com2`, or the Qt filtering may mishandle it. `Devices` gains a `log` string, where empty means no logging. A bare `--log` with no value is probably already rejected by `QCommandLineParser`, but `--log=` gets through as set and empty, so I check `isSet` with an empty value myself and report "--log needs a file".

The file is opened before `QApplication` is created. A wrong path then behaves like any other usage error: the message from `errorString()` goes through `usageError`, the exit code is 2, and no window ever appears. `follow` is called only after the `MainWindow` exists, because it needs `window.console().traffic()` and `comm()`, and only when a path was given. The `TrafficLog` is constructed before the application and the window, so it is destroyed after them. Its connections therefore go away with the window and don't dangle.

Tests should pin down that a command on the simulated line produces a TX line and then an RX line, each with time, port and the trace-form characters. Repeated runs should append rather than truncate. An unopenable path should exit with code 2 and print the reason. `--log=` should be refused. A refused transmission should leave no TX line. Lines should already be readable from the file while the program runs, or after it is killed.